When a recording replaces an old log of the same name, the writer thread waits until the first records are flushed and then drops the old log. The header that places those records is not part of that step, and nothing sets its order against the data and folder flushes. A power cut can then leave a new log whose header does not match its data, with the old log already gone. The header, data, folder and old-log drop should reach the disk in one fixed order on the writer thread. Callers also need to know when the disk refused a flush, even though the appends themselves succeeded.

Today the writer calls the sync function and then the first-on-disk hook, which takes no arguments. It does this once after the first append, or at the end if no append was committed earlier. The hook can only run after the data flush. It cannot place other durable steps before or between them. The engine uses it only to call the replaced log's drop. I want the recording's header, which says where the records are, committed with the data, then the folder, then the drop. That order belongs to the document layer, not the pipeline. So I replace the hook with a commit function that receives the data flush as an argument and calls it where its own order requires. A null commit falls back to the flush alone. A single helper does this on both paths, so the first append and the end behave the same way.

I could have added more hooks around the sync, one before and one after. That splits one ordered sequence across several callbacks, and the pipeline would have to know the steps. Handing the caller the flush keeps the pipeline unaware of headers and folders. The engine then builds a commit object holding the data path, the recorded profile, the depth scale, the tool kind, a shared header write order, and the replaced log only when it holds one. The engine also now writes the serialized profile itself instead of taking the header bytes as a parameter.

At the end path, the old code unlocked, synced, closed, and then ran the hook, reading firstOnDisk and failed without the lock. I now decide whether to commit while still holding the lock, then unlock and run the commit or the plain sync before close. A failed close still counts as a failed flush. A refused flush, from the first commit or from the end flush or close, is now recorded separately from a failed append. I set it in the loop only when no earlier failure exists, and I OR it in at the end. Open resets it through the core. It can be read under the lock.

On the engine side, if the recording fails once the data files are open, after the header may already be renamed into place, the header has to go when there was no old log to give names back. Tests that used the old hook must call the flush themselves. Tests should pin down that a commit which returns false, or a refused flush inside it, fails the writer and sets the refused flag. They should also check that the commit runs only once, at the first append or at the end, and that the step order for an overwritten log is header, data, folder, then drop.